The audio benchmark only reports how long the sound pack takes to load and how long the main thread stalls when the song changes. It never checks whether the game's final mix clips. In the loudest moments, music plays while both players' chain effects, a shot and both players' erase voices sound together, and these overlaps can drive the summed output to full scale and distort it. The benchmark should also record the real mix through those overlaps and report how often it hits full scale and its peak level. A clipped mix should make the run fail.

Today the benchmark opens a TAudioDevice on whatever driver SDL picks, which is the dummy driver unless SDL_AUDIODRIVER says otherwise. It then times LoadGameSounds and song changes through the music player. It fails the run when the worst song change exceeds 20 ms. Nothing in it looks at the samples the mixer actually produces, so a regression in output level would pass unnoticed. The device is changing to carry a limiter on the final mix, and sources are to enter at kSourceLevel. That is exactly the kind of change a level check should guard.

To measure the real output I want SDL's disk driver. It writes the mixed stream to a file named by SDL_DISKAUDIOFILE, so what I read back is what the game would send to the speakers, limiter included. An offline sum of the WAV data would skip the device and miss the limiter entirely. I'll add a fifth step after the song-change check. It closes the device, sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in the temp directory, and reopens the device. If the disk driver isn't available, the step prints why and counts as passed, because a missing driver isn't a clipping failure.

For the load I'll reproduce the worst case I can name: music from the first BGM file through TMidiPlayer, plus each step two chain effects, a shot and two voices. The two chain effects are consecutive entries of kEffectSounds. The voices are "VOICE" plus kVoiceCodes[n] and kVoiceCodes[9 + n], standing for player one's and player two's codes. I fire them every 250 ms, four times a second, for 20 seconds, and rotate n over nine entries so different sounds overlap. The sound system and music player live in their own scope so they are torn down before the device closes. The device closes again before the file is read, so the driver has flushed everything.

Reading back, I treat the bytes as interleaved int16 at kMixChannels and kMixRate. The file is 16-bit stereo at 44.1 kHz, per the device header. I feed the samples to a TLevelStats from the limiter header, which counts full-scale samples and tracks the peak. I report full-scale samples per minute, with a target of 0, and the peak in dBFS. The minutes figure comes from the sample count, not the requested duration, so a short recording doesn't inflate the rate. A zero-length file gives zero minutes, which I guard so I never divide by it. The temp file is removed once it has been read.

The pass condition is strict: any full-scale sample counts as a miss, and the result is ANDed into the exit status like the other checks. One caveat is that I'm changing environment variables inside the process. This is the last step, though, so nothing after it depends on the dummy driver.

The unit-test side should pin down the same property in isolation. Several full-scale sine sounds played at once through TSoundSystem should come out limited rather than clipped. That keeps the benchmark as the end-to-end check on real assets rather than the only guard.